At start-up, the colour-depth warning (and any other message shown while the window is being set up) offers a Help button, but pressing it opens nothing, because help is not ready yet. These start-up messages should open their help pages just like later messages do.

Right now the TForm1 constructor calls FormCreate before it makes HelpCommands. So any message FormCreate shows, such as the colour-depth warning, comes up while no help opener is registered, and its Help button does nothing. I can't simply create HelpCommands earlier, though. Its constructor also calls connectMenu, which looks up actions like "mIndhold" and "mTastatur" through w_.menuAction. Those actions are probably only complete once FormCreate has finished building the menu.

I'll split the work. The constructor keeps the parts that need only the widgets built by buildLayout: the F1 shortcut, the help button and the HelpContext on Group_Problem. The menu wiring moves to a public ConnectMenu, which TForm1 calls after FormCreate. The header comment will record that order. To cover this, a test creates the window at 8 bits per pixel and answers Help, then checks that the Display page is shown. Display then comes out of the later loop over topics.